The print spooling is built into the main window. The window holds the spooler's running and stop flags, the order and picture indices, the worker thread and the printer rotation. It also picks the next picture and chooses the printer for the worker itself. So the printing cannot run without the window or be tested apart from it. Anything that touches the queue ends up touching the UI class. I want the printing to live in its own engine that reads no controls. The window should only hand over its settings, show what the engine reports, and show the test pages.

Today TQarnServer is both the window and the print engine. Its header carries the atomics SpoolActive, StopRequested and WorkerPassDone, plus ThreadLogLine, CurrentFormatName, PrinterRotationIndex, OrderIndex, FileIndex, PictureSettling and the TTH worker. It also holds the stability tracker and the set of pictures already reported. Methods such as ChooseNextPicture(TTH&), InitFPrinter(TTH&), DropFinishedPicture, FindOrder, ListOrderFiles, FirstReadyPicture and ReportUnprintable are called by the worker while it waits on the main thread. Those calls read controls directly. Because the engine's state is tangled with widget state, the queue logic cannot run headless and cannot be tested without building the window.

I will move all of that into a new TSpooler, a QObject, owned by the window through a unique_ptr. The engine gets its settings as a value through SetSettings and reports back through signals. The stateChanged signal carries Running, Stopping or Stopped. The engine's header already declares Start, Stop, StopSpool, ClearSpool, FindOrder, ListOrderFiles, ChooseNextPicture, DropFinishedPicture, PictureSettling and WaitForWorkerEnd, the last with its 30 s limit. One alternative is to keep the logic in the window and only wrap the flags. I reject it: the worker would still call into the window, and TTH would still depend on it. The engine must not know about widgets at all.

Test pages are the one thing the engine truly needs from the window. I will add a small ISpoolOperator interface with ShowTestPage, which the window implements and which is called on the worker. I will register it with SetOperator(this). TQarnServer therefore inherits ISpoolOperator, and the header includes SpoolOperator.h and Spooler.h instead of QueueScan.h. <atomic> is no longer needed there. The window keeps several things:

- HandOverSettings, which pushes test mode, intents and preview sizes into the engine whenever they change.
- ConnectSpooler and SpoolerStateChanged, which turn engine signals into captions, lists and images.
- ShowPrinterInHand, which reflects the printer the engine picked on the format page.

ShowFormat and ShowPrinter load a format or printer into the page without telling the engine back, which avoids a feedback loop where the engine's own choice comes back as an operator edit.

Closing needs care. A logout or a service stop must not prompt. CloseWithoutQuestion closes open dialogs first, lets the picture in hand finish, then runs the shutdown steps. The `m_closeRetries` counter probably bounds how often it waits for the worker before giving up. Dialogs matter because the worker may be blocked waiting on a main-thread call behind a modal dialog. The engine's Stop and WaitForWorkerEnd keep processing events for the same reason.

Other things move or change with this:

- ApplicationTitle leaves this header, and the window size constants come from a shared ApplicationInfo header. The window code includes app/ApplicationInfo.h so it still compiles.
- TestPrintUnit moves under app, since it is UI.
- TTH must now take the spooler rather than the window.
- InitPrinter's comment changes: the logging and spooler-stop behaviour belongs to InitPrinter, and LoadPrinterParams only restores the driver settings.
- Every caller of the removed window fields needs a look, including the tray actions and any tests.

Tests should drive TSpooler without a window. Point it at a ToPrint folder and check that FindOrder and ListOrderFiles produce the expected lists. Check that ChooseNextPicture skips unprintable pictures and logs each only once. Check that a picture still settling sets PictureSettling, and that DropFinishedPicture removes the order entry after its last picture and returns false when the entry is missing. State tests should cover the Running, Stopping, Stopped sequence, StopSpool doing nothing when already stopped, and ShowTestPage reaching the operator from the worker.